Every file read is now bounded by a size limit fixed for its kind of file, and no read may go unbounded. The cell-position map reader keeps a private 8 MB limit that the other map reader does not share. It should use the project's common bound for cell maps, so both readers agree.

Today TCellPos builds its map by calling readNeededFile with a file-local kMaxMapBytes of 8 MB. The print-cell-map reader elsewhere holds its own kMaxMapBytes of 1 MB and checks QFileInfo size before calling readFile. So two map readers disagree on the limit, and each keeps a magic number. readNeededFile's maxBytes loses its -1 default and readFile now takes a bound. That means every caller has to name one, and the natural place for the bounds is ReadBounds.h. I drop the local constant, include that header and pass bounds::CellMap. The GBK decode and the pugixml load stay as they are.

One edge case: the shared CellMap value decides whether a map between the two old limits is still accepted here. It should probably not shrink below 8 MB, or real maps the bureau ships could start failing. A test should pin down that a map over bounds::CellMap raises ReadError with TooLarge, and that one within the bound still loads.